The real-mouse tests each carry their own copy of the same helpers. The upward swipe that brings up the runtime's menu bar is written out twice, in two test files, and the pixel-by-pixel picture comparison lives privately in the runtime-dialogs test. Any fix to either has to be made in several places, and the copies can drift apart. The swipe and the comparison should each exist once, in the shared test support, with the same behaviour for every test that uses them.

Right now the runtime-dialogs test defines a static swipeUp inside its helper struct. It moves to x 400, y 300 on the Control, presses button 1, steps through y 260, 220, 180 and 150, then releases. Another test file has the same function, but as a non-static member. The same test also has a file-local samePixels that compares bounds and then every pixel. showMenuBar relies on swipeUp, and the language test relies on samePixels to confirm that the status label is drawn as it was before.

I am moving the swipe into the realinput namespace beside moveTo. It takes a plain juce::Component, because all it needs is localPointToGlobal, so Control does not have to be known there. The comparison goes into testpictures, next to the other picture helpers, so this file now includes that header. I am deleting both local copies rather than leaving them as wrappers. I still need to check that the unqualified swipeUp call in showMenuBar resolves to the realinput version in both files, either through a using-directive or by qualifying it, and that Control is indeed a juce::Component.

The shared samePixels differs in one deliberate way: it returns false when either image is invalid. The old version would report two null images as identical, because their bounds match and the loops never run. A failed snapshot could therefore pass the "drawn as before" check. With the shared version it now fails, which is what the assertion is meant to guard. The swipe's coordinates and steps stay exactly as they were, so menu-bar behaviour should not change. The existing tests should still pass: the menu bar still appears after the swipe, and an unchanged label still compares equal.